Only one test file can turn a window's on-screen pixels into the renderer's bitmap form, through a copy of its own. Other GUI tests that want to run the renderer's picture checks against what the screen really shows have no shared way to do it. That conversion should be available to any GUI test.

At present ScreenBitmap lives as a free function inside the program test, in its section on flat panes. It calls corvia::testing::ScreenPixels, which reads a window's pixels the same way a screenshot is taken. It then copies each pixel's red, green and blue into a GLBitmap of the same width and height and sets alpha to 255. Helpers like Drawn in that file work on GLBitmap. Any other test wanting the same check would have to repeat the loop.

I'll move the function into the testing helpers, next to ScreenPixels. It will be declared in the header and defined in the helpers' source, with the body unchanged. The header then has to include render/GLBitmapRender.h for GLBitmap. The program test drops its copy and picks the function up through a using-declaration. Behaviour stays identical, so the existing pane tests are enough to show nothing broke.